The encoder control can only turn audio or file inputs into output through the media transcoder. Source groups that carry a video source (files, devices or screen capture) cannot be encoded to WMV with preview and postview views. Callers also have no way to list the available capture inputs.

Today WmEncoderControl holds only a cld::MediaTranscoder. Start opens it with the active group's input path, profile, output and content description, then runs it on a thread. There is no path that uses a group's video source or its preview and postview views. The header is the place to hold the second engine. I am keeping a separate std::unique_ptr to cld::VideoTranscoder next to m_transcoder rather than folding video into MediaTranscoder, because the video engine takes two inputs and two view collections and has its own Open/Run contract. Start picks it when the active group has a video source. Join and GetStatistics then have to read encoded milliseconds, file size and bitrate from whichever engine exists, and Join saves them into m_lastStats before resetting. If the thread fails to launch, Start has to reset the video transcoder and throw kOutOfMemory.

For capture inputs I am adding GetSourcePluginCount, which asks the device layer again every time, and GetSourcePluginInfo, which reads the cached m_plugins. That needs the m_pluginsListed flag so an info call made before any count still triggers a listing. An index below zero or at or past the size throws WMException with kInvalidArg. Tests should check that AVI and MPG clips become WMV carrying the profile's streams, and that both views receive frames.